Creating the exit bar currently gives its label the "ＭＳ Ｐゴシック" font right away. Finding a substitute for that face is work, and it delays the start of play even though the bar may never be shown. The label should get the same font only when the bar first appears. It should keep that font on later showings.

Today CreateExitBar builds the strip, the bar and the "Label1" label, and calls setFont with MakeQtFont for the 9-point "ＭＳ Ｐゴシック" face at creation. That face usually has to be substituted, and resolving the substitute costs time during window setup, which is part of starting play. The label only needs its font once it is visible. The bar is shown from ExitBarInput when the mouse moves over the strip. So I'll move the font assignment into a small helper that finds the label by its object name, sets the font, and then shows the bar. The MouseMove branch calls this helper in place of a plain show. Anything else that shows the bar would need to go through the helper too; that still needs a look.

To set the font only once, I check Qt::WA_SetFont. It is set after the first explicit setFont, so later hovers skip the MakeQtFont call. If findChild returns null, the bar is still shown, just without the font. MakeQtFont's header is now included from "platform/SurfaceFonts.h" instead of the presentation folder. A test should check that right after creation the label has no explicitly set font. After a mouse move over the strip, the label should carry the expected family and size, and a second move should leave it unchanged.